Writing a zip archive leaves a "ZIP…TMP" scratch file beside it. That name is not the common scratch-file form, and the file is closed before it is renamed into place. A start-up sweep can then take a live writer's file for a dead one's and remove it mid-write. Scratch files should use the shared naming and stay held until they are in place.

Today writeZip creates its scratch file with createTempFile(targetFolder, "ZIP", ".TMP", 0666). After libarchive finishes, it calls syncAndClose, renames the file over the target, and calls keep. Two things are wrong. The name does not follow the target + ".tmp" + six random characters form that rt::fs::ScratchFile uses, so the sweep has to know about this name separately. Worse, between the close and the rename the file sits on disk with no holder, so a sweep that looks for unheld scratch files could delete it. I'll switch to createScratchBeside(target, 0666) and putInPlace(target). putInPlace fsyncs, renames, clears the path and only then closes, so the file is held until its final name exists.

SettingStore::write and copiaArquivo get the same treatment. The fchmod in SettingStore::write probably still matters because of the umask. syncFolder(targetFolder) stays after the rename, and listArchive still runs on the target. A test should check two things: no scratch file is left beside the archive on success or on a libarchive error, and a failed rename leaves the target as it was.